The TLS socket's trust-file setting is a plain string, but other code around it now carries file paths as typed path values that hold the file system's own bytes. The trust file should take the same path type, so a path containing non-ASCII characters reaches the TLS session exactly as the file system names it. The socket TLS tests need to set it that way too.

The socket component's TrustFile is becoming an rtl::TFilePath instead of a std::string. StartTls will then pass TrustFile.Bytes() to TTlsSession. Until now the tests assign Certs.Authority, an empty string, or a case's TrustFile string directly to Sock->TrustFile. Once the member changes type, those assignments need an explicit rtl::TFilePath(...) around the string. That is probably because the constructor is explicit, since the other test code also wraps paths this way. Relying on an implicit conversion would defeat the point of the type: callers should say outright that a string is a file system path, not code-page or UTF-8 text.

There are three places in this test file. The first is SetUp. The second is the loop over connection cases, where the system-store case sets an empty path so only the system's authorities are trusted; wrapping the conditional expression as a whole keeps that empty-means-system behaviour. The third is the refused-handshake cases, which use per-case trust files. No test assertion changes. The existing cases should still pin down that an explicit trust file is honoured, that an empty one falls back to the system store through SSL_CERT_DIR, and that a wrong trust file fails with kind Tls.